The start-up and command-line tests check the same things more than once and are wordier than they need to be. A whole test re-checks the no-argument listing of the home folder, the file-arguments test re-asserts the current and start-in directories that another test owns, the directory cases use a throwaway struct, and the help/version test skips checking the file list whenever text is printed. I want each behaviour pinned down in one place, with the purpose of each test easy to read, so that a failure points to one cause and the suite stays cheap to maintain. No coverage should be lost.

The no-argument test, StartUp.WithoutArgumentsListsTheHomeFolder, builds a home folder with two MP3s and a text file. It then asserts a long run of facts: the empty command line, the current directory, the rows, the file count and names, the status text, the label, the window title, visibility and the empty current file. Much of this probably overlaps other tests. The StartFolder test, for one, already starts without arguments and checks what gets listed. Before I drop the test, I need to confirm that the home-folder listing, the "2 files listed." status, the lblCurrDirectory label and the "Sorvane v2.3" title each still have an owner somewhere. Any that has none should move to a better home rather than vanish.

WithFileArgumentsListsThemInReverseOrder mixes two concerns. Its real subject is filtering: missing files, a folder named like an MP3, a hidden file and an empty argument are dropped, and what is left is listed bottom up. It also asserts CommandLine, CurrentDirectory and StartInDirectory. FolderOfTheFirstArgumentDecidesTheCurrentDirectory owns CurrentDirectory. CommandLine and StartInDirectory still need a look to make sure another test covers them; the remembered start folder is probably exercised through the StartIn setting. Once those asserts go, the arguments list no longer needs a named variable and can be passed inline to AppHarness. I'll add a short comment above the test stating the rule it pins: each argument names a file in the first argument's folder, anything that is not a readable, visible MP3 is left out, and the rest are listed in reverse.

In the directory test, the anonymous struct with firstArgument and currentDirectory is just a pair of QStrings. A std::pair array with structured bindings in the loop keeps the same names at the point of use and drops the boilerplate. The cases stay the same. These include a relative name resolved against the working directory, a path through a non-existent folder falling back to "/", a cleaned path, and a folder that does not exist.

The CommandLine test currently compares ProgramArguments with c.files only when HelpOrVersionText returns nothing. In the other branch c.files goes unchecked, so a table row could carry a meaningless files value and nobody would notice. I'd rather the expectation always run. When help or version text is printed, the expected files must be an empty list; otherwise they must equal ProgramArguments. A single EXPECT_EQ with a conditional on the left does this. It tightens the table, so I need to check that every help/version row already has empty files, or fix those rows.

The same cleanup belongs in the neighbouring test file. StartFolder re-checks CurrentDirectory, which the directory test owns. The add-on ordering assertion against "Line2" and the hand-rolled action lookup can give way to harness helpers: an action lookup by name and a real row click in place of setCurrentRow plus a direct FileGrid_Click call. The scripted desktop services should also fail when queued answers or steps go unused. That makes leftover script entries a test failure instead of silent slack, and probably makes counters like dialogsRun unnecessary.

After this, the suite should still pin down the reverse-order filtering, the first-argument directory rule for every listed case, and the full help/version/file-argument table, including empty files whenever text is printed. If the home-folder expectations turn out to have no other owner, they need a test of their own.